A flash Program job always rewrites every sector the image touches, even when the drive already holds exactly what the update would leave there. Re-running the same update, or finishing one that was cancelled partway, costs the full time. I want an opt-in mode for flash Program that leaves alone the sectors already holding the intended contents and erases and programs only the rest. The flash must end up byte for byte as a full update from the same starting contents leaves it. The run statistics should report how many sectors were skipped.

Today a flash Program job first runs eraseSectors over the image's range. For each sector it writes the address, sends the erase check, reads the status, and erases only the sectors the drive reports as not blank. It then sends the image in transfer-buffer blocks, skipping blocks that are all FF. So an unchanged sector never needs erasing but still gets a check, and if it is not blank it gets an erase followed by the whole reprogram.

The skip mode has to reproduce the full update's end state exactly, and that has traps. A sector the image only partly covers becomes FF outside the image after a full update, so "holds the image bytes" is not the same as "holds what the update leaves". My plan is to compare each whole sector against the full update's result through the drive's verify. I will cut each sector into blocks on the same grid the full update uses, every transfer buffer from the image start, and also at the sector ends. sectorBlocks does that cutting, and the unsigned wrap-around covers the part of the first sector below the grid origin. If every block of a sector verifies, the sector is skipped entirely. Otherwise I fall back to eraseSectorIfNeeded, which I am pulling out of eraseSectors so both paths share it, and then program that sector's blocks. Reading the flash back and comparing on the tool side would also work, but it costs more transfer, and the drive already has a verify. Doing it per sector rather than for the whole range means a partial match still saves most of the work.

The edge cases I want covered are these. The drive already holds the result, so all four sectors are skipped and nothing is programmed. The first half is already there, with the blank sector needing no erase and the other sector erased. The old contents are fully different. The flash differs only outside the image but inside its first and last sectors; those sectors must not be skipped. An all-FF image block sits over old data; the full update never sends that block, but the sector still needs erasing. A run is cancelled in the middle of a sector and then run again.

The test builds the expected result once and does not trust it alone. It runs a real full update from the same starting flash and compares against that, then runs the skip job on a fresh simulated drive. It checks the skipped and erased counts, that flash-erase appears exactly as many times as there are erases, and that flash-check runs 4 minus skipped times. So skipped sectors are not even checked. It also compares the final flash with memoryDiff so a failure shows where it differs. Counting log commands needs std::count_if, hence the include.

The progress reporting must stay a single Program phase with one step and no separate "Erase flash" state, running from 0 to 100 over the whole job. The test pins that ordering down. For the cancel row I count progress values after "Program flash" begins and cancel on the thirteenth. I expect the first run to report the job as Cancelled under "Program flash", with two sectors erased and none skipped.

Elsewhere, PgmEntry gains the opt-in field and JobStats a skipped-sector counter. The block-skip counter's description widens to cover blocks already held. sendBlock takes a small buffers struct so both program paths can share the compression buffers.